The statistics code reports its failures through its own family of error constants, separate from the error codes the rest of the calculator uses. These include math error, memory, dimension, break, system, and complex list or matrix errors. Two parallel names for what should be one set of codes can drift apart, and an error raised in a statistics routine may not match what the shared error display and handling expect. Statistics routines should report the same common error codes as everything else, and every failure should keep meaning what it means today.

Today the settings, list-saving and result-saving routines in this file return statistics-specific constants. StatLoadSettings and StatSaveSettings fall back to kStatErrMemory when the MCS open, read, write or create fails. StatSanitizeSettings overwrites any malformed stored real with Error(kStatErrMa). StatSaveResultList and StatSaveWorkList return kStatErrMa when a value is already an error. StatSaveAnovaResults returns kStatErrSystem when StatListSize fails and kStatErrMemory when the room check finds have below need. The other statistics files do the same throughout: StatListGetReal and the matrix accessors, the ANOVA preparation, and the proportion and z tests.

The problem is that these are a second vocabulary for codes the project already has in common form. Every other caller, and probably the error display, works with the shared kErr names. Keeping a statistics-only set means every new check in these files has to pick between two spellings, and any mismatch would go unnoticed. I want the statistics code to speak the common names directly: kErrMa, kErrMemory, kErrSystem, kErrDimension, kErrBreak, kErrComplexList, and kErrComplexMat in place of kStatErrComplexMatrix.

An obvious alternative is to keep the kStatErr names as aliases of the shared ones and leave the call sites alone. I'm not taking it, because the aliases would still be a second spelling that new code could copy, and the point is that one error has one name. A plain rename at every use keeps each function's control flow exactly as it is. Only the identifier in each return or Error call changes, so the conditions stay untouched. Examples are StatSaveSettings treating a write result of 2 or less as success, and StatSaveWorkList deleting the work list before returning a math error.

The edge I have to watch is the numeric values. If any kStatErr constant differs from its common counterpart, the rename changes behaviour, not just spelling. That matters most where the code is stored inside a real. StatSanitizeSettings, like StatAnovaFP in another file, places the code in a BcdReal through Error, and RealErrorCode later reads it back and passes it on. I still need to check the definitions and confirm each pair matches, especially kStatErrComplexMatrix against kErrComplexMat, since that name changes shape and not just prefix.

This has to be done across all statistics sources at once: this file, the list and matrix accessors, the ANOVA code and the test routines. After that, the header that declares the kStatErr family probably loses those declarations, so that no stale use compiles. A project-wide search for the old prefix should come back empty, and that includes any tests that compare against kStatErr values.

A test should pin the returned codes at the boundaries this file owns. StatLoadSettings should return the memory error when the stored item has the wrong size. StatSaveResultList should return the math error when any value is an error. StatSaveAnovaResults should return the memory error when space is short, and that refusal should leave the existing lists untouched. StatSanitizeSettings should turn a malformed stored real into one whose RealErrorCode equals the common math error. Those expectations should be written against the shared constants, so the test fails if the two sets ever disagree.